The archive code writes its user-facing Chinese error and status messages as string literals spread across many source files. Examples are "签名须写明签名人", "记录已批准", "记录库中没有这个记录" and the provenance phrases. Because of this, one message can be written twice and drift, and nobody can review or reword the wording in one place. All these messages should live in a single shared set of texts, and each message should keep exactly the text users see today.

In this file, withdrawSignatures builds its refusal from an inline QStringLiteral that has a %1 placeholder. The placeholder is filled with "批准" or "审核" depending on whether the run is Approved or only reviewed. sign() has three inline refusals of its own plus the missing-signer message. One of them, the reviewer-cannot-approve text, takes the signer's name. The same pattern runs through the other archive files. "记录库中没有这个记录" is written literally in at least two places already, so it can drift. I want one texts header in the archive, under a words namespace, holding every message. Each call site then reads like prose. Arguments are still bound at the call site with .arg(), so the placeholders and their order must match the current literals exactly. I am keeping the two state words as entries of their own rather than folding them into two full sentences. That keeps the one sentence template and the conditional as it is now.

This file needs the new include, and the other archive sources that raise messages need the same replacement. Since every message is meant to keep its text, any test that compares error strings should still pass. A test should drive sign() with an empty name, an approval of a draft, the reviewer trying to approve, and an already-approved run. It should also call withdrawSignatures on a signed run with a blank reason and check the filled-in message for both approved and reviewed states.